The export can only hand on the folded rows and a progress count, so anything that needs each frame's time stamp, such as a per-frame timeline or placing time labels from interpolated times, has to read the recording a second time. The stamps should come through the same single pass, batch by batch in frame order, on the calling thread, and arrive before the rows those frames complete. Errors raised while handling any output should surface to the caller.

Today RunPipeline takes a row callback and an optional progress callback, and the header also declares IsFrameStamp. The transforms already read every frame's stamp, but nothing passes those stamps out. A third positional std::function would make the signature unwieldy, and the order between the three calls would be left unstated. So I am grouping them into one output struct with Frames, Row and Progress members, and documenting the order: first the stamps of a batch, then the rows that batch completes, then the frames done so far. Frames gets First, a Count and a pointer to the stamps. The pointer is probably only valid during the call, and the last batch may be short. IsFrameStamp's declaration leaves this header and I am including FrameTimes.h instead. The stamp rule probably lives there now, but I still need to check every caller of IsFrameStamp.

Since the callbacks may throw, the pipeline has to stop its worker threads cleanly and rethrow what they throw, and the comment now says so. Progress used to default to empty, so the pipeline should probably still skip any member left empty. The export code and the existing tests have to move to the new call. A test should check that Frames covers First through Last exactly once, in order, and always before the rows built from those frames. It should also check that an exception thrown from any member reaches the caller.